A cell's number can be read through numberAt without building a QVariant, but the caller cannot tell whether the stored value was a whole number or a fractional one. Callers need that distinction, for formatting or comparison, without paying for a QVariant.

Today RowStore::numberAt converts both Kind::Integer and Kind::Number cells into a double and returns true for either. Query::numberAt forwards to it after a row bounds check. Once the value is a double, the kind is lost: a whole number like 3 << 40 and a real number look alike. The only way to learn the kind is value(), which builds a QVariant, and that is the cost numberAt exists to avoid.

I'll add an optional bool pointer, defaulting to nullptr in RowStore, that is set to true in the Integer branch and false in the Number branch. This keeps existing callers unchanged. Query::numberAt takes the same parameter and passes it along; whether it needs a default too still needs a check. When the call returns false, whole stays untouched. The test should check that 1.25 reports not whole and 3 << 40 reports whole, and that calls without the pointer still work.